Several test files keep tests from hanging or eating all memory by hand-rolling the same guard: an alarm, an address-space limit computed from /proc/self/statm or fixed at 1 GiB, and a child that reports through stderr and an exit code. In the renderer's include-cycle test the child also has to force the threadsafe death-test style and delete the scratch directory itself before _exit. Each copy drifts a little from the others. I want one shared, readable way to run a check under a time and memory bound, with the check's own description of what went wrong as the failure message and no leftover scratch directories.

Today `cycleProblem` bounds itself when it starts. It calls alarm(120), reads the page count from /proc/self/statm, and sets RLIMIT_AS to the current size plus 1 GiB. `IncludeCyclesFailTheCompilation` wraps it in EXPECT_EXIT. Before that it sets death_test_style to "threadsafe", because the renderer's device runs threads. The child prints the problem to std::cerr, removes `dir.path()` by hand, and calls `_exit` with 0 or 1. The read-file test does the same dance with alarm(60) and a fixed 1 GiB limit. The shader-includer test tightens only the soft limit, then restores it by hand. That is three copies of one idea, each with its own small differences.

I'll pull this into one shared test-support header with two pieces. The first is a macro that takes a timeout in seconds and an expression returning a problem string, where empty means success. It runs the expression in a bounded child and fails the case with that string, so `cycleProblem` shrinks to "compile and describe what is wrong". The second is a scoped address-space bound that saves the limit, tightens it to what the process already maps plus headroom, and restores it when it goes out of scope. The includer test needs that in-process, since it has to see the allocation fail rather than die. I'd rather have these two clear primitives than give every caller a function that manages its own rlimits and exit codes.

Some edge cases need care. A child that leaves through `_exit` runs no destructors, so the scratch directory would be left behind. Instead of each test removing its own path, the directory helper gets a static that removes every directory this process made that still exists, and the child calls it before `_exit`. The threadsafe style has to become the default inside the helper, so the renderer test no longer sets it. The timeouts stay per call: 120 for cycles and 60 for reads.

For tests, the existing cycle cases (self, ping/pong and so on) and the non-regular-file read cases should still pass. A child killed by the alarm or by running out of address space must count as a failure, not a pass. No scratch directory should survive a run.